The bench times the "Параметры конфигурации" command and the main window's timer lateness, but it cannot tell us what the exchange monitor window costs. We have a goal that an open monitor must not slow the exchanges or make the main window late, and today nothing measures that. The bench needs to run the same command with no monitor at all and with the monitor window open. For each run it should report the per-exchange overhead beyond wire time, think time and the send pause, so the two figures can be compared. It should also keep the exchanged frames so the monitor's row load can be exercised.

Right now TimeConfigurationCommand(speed, thinkUs) builds the simulated controller, accepts the device, updates the menus and triggers action "N2". An EditorCloser and a heartbeat timer run while it works. It records the progress it sees, the heartbeat's lateness and the resident memory, and that is all. It doesn't care whether an ExchangeMonitor exists in the main window, and it takes no view of individual exchanges. So a monitor benchmark has nothing to compare, because every run has the same monitor state and there are no per-exchange numbers.

I'll add a MonitorUse parameter. With Absent I delete the main window's ExchangeMonitor child, so it is truly gone and not just hidden. With Open I trigger the "NMonitor" action, so the window opens the same way a user opens it. Any other value leaves the default setup alone. To measure, I install a Tap on service.exchange() for the length of the command and set it back to nullptr afterwards, so later runs and other benches aren't affected. On a Sent frame I note the request size. On a Received frame I compute the wire time as (request + answer bytes) × 10 bits × 1000 / speed. Then the overhead is the gap since the previous answer, minus that wire time, minus thinkUs/1000, minus kSendPauseMs. The first answer has no previous one, so lastAnswerAt starts at 0 and that exchange is skipped. I use NowNs() for the gap rather than a fresh QElapsedTimer, probably so it shares one clock with the beat lateness. I also push every frame with a wall-clock millisecond stamp and a Sent/Received LogLineKind into timing.frames. That gives the monitor bench a real log to fill the window with. kSendPauseMs and the log types come from linebench.h and the monitor header, so both get included, along with QDateTime.

ResidentMb moves out of the anonymous namespace because the new monitor bench needs to measure memory too. It will probably be declared in a header, and I still need to check that. Callers of TimeConfigurationCommand have to pass a MonitorUse now. The existing windows report should probably keep whatever state it had before, and I need to check which value it passes.

A test should pin down a few things. The Tap must be cleared after the command. The first exchange must produce no overhead sample. Sent and Received frames must alternate in frames. And in Absent mode, findChild<ExchangeMonitor*> must return null. The report side compares the overhead medians, with monitor against without, within a small margin.